The library has no way to model the spread of the response as well as its mean. Every family today has a single linear predictor, so a Gaussian fit estimates one dispersion shared by all rows. That is wrong for data whose variance changes with the covariates. We want a Gaussian location-scale family, "gaussian_ls", also reachable as "gaussian_location_scale". It should have two linear predictors, each with its own smooth terms: the mean on an identity link and the standard deviation on a log link, with a small floor on sigma. It should be listed among the supported families. Any request that assumes one predictor should be refused with a clear message.

Right now the registry table kRows has one row per FamilyKind. Each row carries a single `link`, its parameters, its checks, an inner solver, a CriterionKind and a ScaleKind, and everything downstream assumes one linear predictor. `criterion_name` maps the four existing criteria. `fitted_family` turns stored shape_params into a reported FamilyValue per kind. `family_value` builds statistics from one mean per row. None of these can describe a family whose second parameter is modelled by its own predictor.

I will add a GaussianLs kind and a MultiPredictor criterion in the header. FamilyRow gets an optional span, predictor_links, and a num_predictors() helper that returns 1 when the span is empty. That way every existing row keeps its meaning without edits. The new row uses the name "gaussian_ls" with the alias "gaussian_location_scale". Its links are Identity then Log, and its first entry matches `link`. It uses FullNewton, the MultiPredictor criterion and ScaleKind::Fixed, because sigma comes from the second predictor and not from an estimated dispersion. It has a likelihood and fits additive designs. It takes no user parameters and no checks.

One alternative the code suggests is to treat sigma as a shape coordinate, as the tdist and negbin rows do. That gives one scalar sigma, which is exactly what we want to get away from. Another is to fold the family into the Gaussian row with a flag. That would blur the one-row-per-kind invariant the tests rely on. A separate criterion kind makes the fit driver choose a dedicated path.

For the reported value, I will record the sigma floor as a single parameter, sigma_floor. Its description says sigma = exp(eta_2) + sigma_floor, with the floor set to 1e-6 sd(y). `fitted_family` then expects exactly one stored shape parameter for this kind. In `family_value` I refuse any row with more than one predictor before the switch runs. A location-scale model cannot produce its statistics from a per-row mean alone, and the message should say so. `criterion_name` needs a "multi_predictor" case so its switch stays complete.

Other pieces have to follow. The fit driver should send GaussianLs to a multi-predictor path that wants one term list per predictor, and the single-list entry should refuse it with a message that counts the lists. Coefficient-shape checks and prediction should refuse fits that carry extra predictors, and point users to per-predictor lpmatrix and coefficient ranges. The registry tests should include GaussianLs in the full list of kinds. They should check the "supported" message, which now ends in gaussian_ls. They should also check that every multi-predictor row has a first link equal to `link` and uses the MultiPredictor criterion, and that GaussianLs reports two predictors with a Log second link.